When a configuration file contains lines of NUL bytes in the middle, the program treats the settings it could not read as if the file had simply ended early. The user gets an "ended early" message even when the file runs to its end and only some lines in between are damaged. Settings whose lines were overwritten with NULs should be reported as damaged, not as cut off, so the user knows what actually happened to the file. The NUL lines should still be listed among the broken lines when every setting was read.

Today ReadConfigurationFile works out the missing items with MissingConfigurationItems on the raw bytes alone, with no knowledge of which lines were NULs. ReadConfiguration then runs, and any nulLines are always merged into brokenLines, sorted and deduplicated. If anything is missing, the warning is always EndedEarlyMessage. So a file with damaged lines inside it, whose settings there cannot be placed, is described to the user as truncated. The caller already knows the NUL line numbers, so that information just has to reach the two parsing steps.

I'll turn nulLines into a set, damagedLines, and pass it to both the item scan and ReadConfiguration. The scan will return a small result holding the unread items plus a flag saying whether the file truly ended early. That is better than calling the old function and guessing afterwards, because only the scan knows whether the gap came from the end of the file or from damaged lines in the middle. The message then becomes EndedEarlyMessage when the flag is set and a new damaged-settings message otherwise. ReadConfiguration has to accept the set, probably so it treats damaged lines as blanks instead of feeding garbage into settings. Both it and the scan live in other files, and so do the new message text and the new return type, so all of those need to change too.

One rule to keep: the NUL lines go into brokenLines only when nothing is missing. In that case every setting landed in its place and the NUL lines are just noise worth flagging. When settings are missing, the message naming them replaces that line list, so the user is not told twice. Tests should cover four cases: NUL lines that only replace blank lines; NUL lines that wipe out settings in the middle, which should give the damaged message and not "ended early"; a really truncated file; and a truncated file that also has NUL lines. The last one checks which cause the flag reports.